Several structural primitives each carry their own private copy of an RAII helper for a temporary raw memory block. Examples are index-of, grade, format and the string replacement code. The copies have drifted apart: they differ in zero-filling, in how they handle zero or negative counts, and in how they guard sizes against overflow. Maintainers want one shared implementation that these files use. Then allocation failure, WS FULL reporting and cleanup behave the same way everywhere, and a fix to the helper only has to be made once.

In this file an anonymous Scratch<T> template asks AllocBlock for count elements, using at least one. If the block cannot be had it sets APL_ERR_WSFULL and leaves a null pointer. Its destructor frees the block. IntIndexOf uses it twice. It builds a direct first-occurrence table when the value range is small enough, meaning at most 4·n+1024 and at most 1<<26. Otherwise it builds an open-addressing position table sized to a power of two. In both paths it checks get() and returns false. Grade has an identical copy. The format copy instead has allocate() with zeroing and an overflow check. The string-replacement copy has Allocate() with a 64-bit byte count capped at INT32_MAX.

I am moving these into one ScratchBlock<T> in a shared structural header, rather than merely deduplicating the two identical copies. The shared type has to cover every caller. It needs a counting constructor with get() for this file and grade. It needs a default constructor with Allocate and AllocateZeroed, plus operator[], for format and string replacement. Here the edit is small: include the header, delete the local class, and rename the two uses.

The behaviour to keep matters for this file. A zero count must still give a non-null block. Failure must set WS FULL and yield null, so the existing checks still return false. The ranges here are bounded by 1<<26 and by slots, so overflow guards should not change anything for this file. I still need to confirm that the shared constructor clamps counts the same way. Tests should cover index-of on small-range and hashed integer inputs, including empty arguments, and should check the results against the old outputs.